When an operation fails and the service records no message, the error line ends with "no message". The only exception is E_NOTIMPL. Users get a bare HRESULT and nothing readable. The line should carry the code's own description, so failures can be understood without looking the code up.

Sessao::Verifica builds a message for a failed HRESULT before throwing FalhaOperacao. It first tries the recorded error information and has a special wording for E_NOTIMPL. If nothing is found, it falls back to "no message". That fallback is what users see for most codes the service fails without describing. The system already knows a description for the code, and I want that used before giving up. I plan to ask zenta::CBibliotecaMensagens for DescricaoHresult(hr), which needs the QVTrataErro header. "no message" stays as the last resort in case the description also comes back empty.

The line already shows the code's symbolic name. Some descriptions probably begin with that same name followed by ": ", which would print it twice. So I take zenta::NomeCodigoSistema(hr) and strip that prefix only when the name is non-empty and the description starts with exactly name plus ": ". A test should check three cases: an unrecorded failure gets a description, the duplicated name prefix is dropped, and E_NOTIMPL keeps its wording.